Building an archive in MaintenanceWorkstation::makeArchive adds every key to the "Modelli" table as its own write, one at a time. With many keys this is slow, and a failure partway through leaves a half-filled archive. The whole set of cards should be written as a single unit.

Today makeArchive creates a workspace, opens the database at the given path and a recordset on "Modelli". For each key it calls AddNew, sets PCMTV, DescCapo and the other fields, and calls Update. Nothing groups these updates, so each row probably gets committed separately. That costs time with a large key list, and a problem in the middle leaves only some of the rows written. The store layer exposes BeginTrans and CommitTrans on the Workspace, so I start a transaction on the workspace right before the loop and commit it right after, before the recordset, database and workspace are closed. Committing before cards.Close() means no rows are still pending when the handles go away.

I am not adding a Rollback path. I still need to look at how the store wrapper reports errors: if it throws, the transaction stays open until the workspace is torn down, and whether that discards the rows needs checking. An empty key list just gives an empty transaction, which should be harmless. A test should build an archive from several keys and then reopen "Modelli" to confirm that every PCMTV row is there with the expected DescCapo, "Capo " followed by the key.